Two GUI test files each carry their own copy of the code that puts plain text on the Windows clipboard before a paste or cut test. The copies differ slightly: one opens the clipboard with no owner window, the other with the edit window. Neither checks whether the allocation or the hand-off to the clipboard worked. We want one shared way for tests to place text on the clipboard, with an optional owner window, that reports failure back to the test.

Today the edit-control test file has a free function, putOnClipboard, that asserts OpenClipboard(nullptr), empties the clipboard, copies the string into a GMEM_MOVEABLE global block and passes it to SetClipboardData as CF_TEXT. The Gets test has a lambda that does the same but opens the clipboard with the control's HWND. Both ignore what GlobalAlloc, GlobalLock and SetClipboardData return. Because the assert sits inside a void helper, a failed open only leaves that helper, and the test goes on to paste whatever was already on the clipboard.

I'll add a shared helper in tests/support/cliptext.h, xbtest::putTextOnClipboard(text, owner), with the owner window optional. It returns a bool, so each caller wraps it in ASSERT_TRUE and a failure stops the test itself. Returning a result, not asserting inside, keeps the helper free of gtest. It should free the block if SetClipboardData fails and always close the clipboard once it has opened it. The Gets call passes h, so its clipboard owner stays the same. The paste test for long, multi-line text passes no owner, as before. The <cstring> include in the Gets file is then probably unused. The existing paste and cut assertions cover the helper, and the tests should still pass unchanged.